Two failures in the Firebird connection layer are unsafe today. If a commit fails, the error surfaces but the transaction stays open with its changes pending, so the caller can believe they were stored. When a statement fails and the follow-up commit of earlier work also fails, that work is silently discarded and only the statement's error is reported. Closing a connection while statements or cursors are still alive leaves client objects that crash when used or freed. Failed commits must say the changes are gone, and leftover statements and cursors must fail cleanly.

Right now `Link::commit` calls `write_->commit` and then `st.check()`. When the commit fails, that throws before `write_.forget()` and before `dirty_` is cleared. The write transaction is left open with everything since the last commit still pending. The caller gets an error that reads like an ordinary SQL failure, and nothing tells it whether its changes survive. `afterFailure` forces a commit and, if that throws an `EngineError`, rolls back quietly. The statement that triggered it then reports only its own error, so losing the earlier work goes unmentioned.

My fix is to make `commit` itself settle the outcome. On failure it converts the status with `errorFromStatus`, calls `rollback()`, and rethrows a `ServerError` with the same code, native code and SQL code. The message gets a Polish sentence added saying that changes since the previous commit were rolled back. I would rather do this in `commit` than leave it to each caller. The open transaction is unusable either way, and every path that commits (interval commits from `noteChange`, commits before cursors, `close`) should give the same honest message. With that in place, `afterFailure` no longer needs its own rollback. Instead of staying void and silent, it returns `std::optional<ServerError>`. It is empty when the commit succeeds, carries the caught `ServerError`, or wraps a plain `EngineError` with SQL code 0. The statement's execute path in the other file then appends the lost-work message to the statement's own error, so one exception tells both stories. `afterFailure` stays noexcept.

The second problem is `close()`. It commits, resets the write transaction and detaches. Any `StatementCore` still holding an `IStatement`, or any `ResultCursor` holding an `IResultSet`, then outlives the attachment, and the client crashes when those are used or released. I'll have `Link` keep sets of the statement and cursor pointers that register with it. The statement registers right after a successful prepare and the cursor after opening its result set. `close()` then tells each one the connection is going away before it commits. Cursors go first, because a result set belongs to its statement. I iterate over copies of the sets, because `connectionClosed` untracks the object and would otherwise invalidate the loop. A cursor's `closeResultSet` already clears `openCursor`, so it is the natural place to untrack too. Its `connectionClosed` also sets `connectionLost_`, so `fetchOne` throws `kState` instead of quietly reporting no more rows. The statement frees its `IStatement`, resets it and untracks. Its destructor untracks only while `statement` is still set, which avoids touching a `Link` bookkeeping entry twice.

Edge cases: `ServerError` is caught before `EngineError` in `afterFailure`, which probably relies on it deriving from `EngineError`. The second-file change assumes `what()` on the optional's value is readable. The header comments need to cover the new return value and the reason for tracking.

A test should open a second connection, insert a row through a prepared statement, open a cursor and read a row, then drop the connection. After that, execute, open and reading past the fetched rows should each throw `EngineError` rather than crash. Destroying the leftovers should also be harmless, and the row count should show that close committed the insert. The rollback-on-commit-failure path is harder to trigger and probably needs a look at whether a constraint deferred to commit time can provoke it.